Our automation server can list and drive native windows, but it knows nothing about the CEF browsers this library opens. A test harness or tool driving the app from outside cannot ask which browsers are open, or what page each shows, whether it is still loading, or which child window it lives in. It also cannot reach a browser's view to act on it. The library that sits above the toolkit should be able to report its open browsers by id with that information, and give access to a given browser's view. Adding such commands must not replace any of the toolkit's own commands.

Today BrowserImpl keeps its webview::WebView in m_view and only exposes the address through Url(), which already guards on m_view and m_closed. Nothing outside the class can get at the view itself. The browsers are tracked in OpenBrowsers(), which sits in the file's anonymous namespace and is used only by things like CloseAllBrowsers. So automation has no way to enumerate browsers or reach one.

I'll add a View() accessor that returns null once the browser is closed, and I'll follow Url()'s convention there. Then I'll close the anonymous namespace for a moment and define ListOpenBrowsers and ViewOfBrowser in cef::internal, as the header declares. ListOpenBrowsers walks OpenBrowsers() and fills in id, address, title, IsLoading() and GetWindowHandle(). It uses empty strings when the view is gone, so a browser that is closing still lists but doesn't dereference a dead view. ViewOfBrowser finds the browser by id and returns its View(), or null. Both run on the UI thread, like the map they read. The command registration itself goes through the toolkit's new AddCommand, which refuses the built-in names such as "list". That refusal keeps the browser commands from shadowing the toolkit's own. AddAutomationCommands still needs writing to register the browser commands once.

Automation makes a page-message path easier to hit while a browser is being torn down, so I'm also tightening OnPageMessage and moving it up beside the other view callbacks. It currently calls m_queries->OnPageMessage directly. A query handler may close the browser, and closing lets go of the page side, which probably resets m_queries while the call is still running. I'll copy the shared_ptr into a local before calling, alongside the existing keep of the BrowserImpl, so the PageQueries outlives its own callback.

Tests should pin down several things. Listing reports each open browser with its id, address and title. A closed browser yields no view. ViewOfBrowser returns null for an unknown id. A query handler that closes its browser mid-message doesn't crash. The automation server's own test already checks that added commands can't replace "list" and that ok stays the server's to give.